Text output is one of the hottest paths in the renderer, and drawing a glyph is slow. Every pixel of every glyph is tested one at a time, and each ETO_CLIPPED call runs full region arithmetic just to cut the clip down to a single rectangle. Glyph drawing should get much cheaper without changing a single output pixel. That includes text under a clip region made of several rectangles, text clipped to an ETO_CLIPPED box, and very large glyphs whose rows span many columns. Ink must appear exactly where the unclipped drawing puts it, inside both the clip and the box, and nowhere else.

Today a glyph stores one byte per pixel in `bits`. For each clip rectangle it overlaps, `DrawGlyph` walks every row and every column of the overlap and writes the pixel whenever the byte is set. Most of a glyph's box is blank, so most of that work tests zeros. `OutputText` handles ETO_CLIPPED by putting the surface rect into a one-element vector and calling `CombineRectsInto` with RGN_AND. That is general region machinery for what is almost always one clip rectangle against one box.

For the inner loop I am changing the glyph format to packed ink: each row becomes `words` 64-bit words, bit x%64 of word x/64 is column x, and `ink` is cleared entirely when no pixel is set. The empty check in `DrawGlyph` then means "no ink" instead of "no bitmap". The glyph loader builds this format, and I am also renaming the getters there. Drawing goes one word column at a time. A mask covers the glyph columns that fall inside the clip part. Each row's word is ANDed with that mask, and only the set bits are visited with `__builtin_ctzll`. The pixel index is the part's row offset plus `box.left + 64*w` plus the bit number. Because the mask only admits columns inside `part`, every write lands inside the clipped rectangle. A word column the part does not reach at all is skipped before touching any rows.

The mask helper needs care at its ends. The upper bound is clamped to 64, and it must not compute `1 << 64`, so the all-ones case is handled separately. The lower bound is clamped to 0. When the clamped range is empty it returns 0. Glyphs wider than 64 pixels exercise several words, and the last word is only partly used. The unused high bits are never set, because the loader only sets bits for x below the width.

For ETO_CLIPPED I intersect each clip rectangle with the surface rect directly and collect the non-empty results into the reused static vector. That is valid only because the clip's rectangles are disjoint: cutting each one by a box keeps them disjoint, so no merging is needed. I believe the region code maintains that invariant, but I should confirm every path that sets `t.clip` does. The one-element `box` vector goes away. `IntersectRects` is now used heavily from this file, so it should probably live where the compiler can inline it rather than in the region file. `RectEmpty` moves with it.

The test should draw text unclipped, then draw it again through a clip region of two bands with a gap and a notch, plus an ETO_CLIPPED box. The second picture must equal the first with everything outside both the clip and the box blanked. It should run with a small font and with a height of about 120 pixels, so glyphs span more than one 64-bit word and the partial-word masks are checked.